The main contacts form is hard to use with a screen reader. The six entry fields are announced without their names, and the contact list and the clickable logo have no names either. The logo's click opens a mail to the author, and nothing says so. The form is also centred before it is shown and without its frame, so it can land off-centre. Worst, the "Eliminare … ?" question repeats whatever was typed, which may be only part of a surname, not the contact that will actually be deleted. The question should name the stored contact.

Today `buildDesign` creates the six labels and throws away the pointers, then builds the six `Text1` line edits by hand. Nothing ties a label to its field, so assistive tools find six unnamed text boxes. The contact list `lstADD` and the logo `Image1` get no accessible name. The logo gives no hint that clicking it runs `ShellExecute(EMailUrl)`. The find dialog builds its text box the same way, so a shared `textBox` helper in the form-design header replaces the hand-written setup in both places.

For the fields I keep the label pointers in an array ordered like `Text1`: Nome, Cognome, Telefono, Cellulare, Fax, Email. The object names run Label1, Label2, Label4, Label5, Label3, Label6, so the array has to follow position, not the number in the name. Inside the existing loop each label gets `setBuddy(Text1[k])`. That is the standard Qt way to name a field after its label, and it also gives mnemonics a target. An accessible name on each line edit would be a second copy of the caption that can drift. The list and the logo have no visible label, so they get an explicit `setAccessibleName`. The logo also gets an accessible description in Italian that says a click opens a new mail to the author.

Centring currently sits at the end of `buildDesign`. It uses `this->screen()` and `rect().center()` before the window exists, so it centres the client area, not the framed window, on whatever screen the widget happens to report. I move it into a `showEvent` override, declared in the header, that calls the shared `centreOnScreen`. That helper centres the whole window with its frame and repeats once the window manager has framed it. I only centre on non-spontaneous show events. A spontaneous one, such as a restore from minimised, must not pull the window back after the user has moved it. `frmFIND` gets the same treatment, so the two forms behave alike.

The removal prompt is the behavioural fix. `removeContact` finds a record from the typed surname, and the search evidently matches more loosely than exact text. The tests show "Ross" finding Mario Rossi, and an empty surname matching a contact. Yet the prompt is built from `Text1[0]` and `Text1[1]`, so the user can confirm "Eliminare Anna Ross" and lose Mario Rossi. I build the prompt from `records.Fields().Item(FieldNames[0])` and `FieldNames[1]` instead, because those are the values that will go. `Value()` returns an optional, and a null field should show as empty, so I use `value_or(QString())`. The "non trovata" branch still echoes the typed surname with its blanks, since no record exists there to name.

This relies on `records` being positioned on the matched record when the prompt is built. The existing search in `removeContact` leaves it there on the path that reaches the question, but that is worth a look before relying on it. The message text, the style value 36 and the `vbYes` check stay as they are.

Tests should pin down the renamed removal cases. A clicked row where typed and stored match gives "Eliminare Mario Rossi definitivamente dal database?.". A typed prefix "Ross" still names Mario Rossi. An empty surname names the contact it matches. The not-found message keeps the typed blanks. In every case, answering No changes neither the list nor the file. Buddy links, accessible names and centring after show could also be checked, though probably more cheaply by inspection.